Token ids that are turned into Python ints fail for special tokens whose ids lie outside the ordinary vocabulary range. The tokenizer's int cache only makes room for ids up to the vocabulary size. Special tokens can carry any id up to 2^32 - 1 and must decode and convert like any other id. Ordinary ids must not get slower.

Today IdObjects takes a single count `n` and keeps one dense array, `slots_`, of lazily made ints for ids below it. tok_new sizes it from `tok->n_vocab()`. That covers the ids it counts, but a special token may have an id far beyond the vocabulary, anywhere up to 2^32 - 1. Such an id probably has no slot, so asking for its int fails. Growing the dense array to the largest special id would be cheap only when the ids are close together. One special near 2^32 would need billions of pointers.

So the constructor will take the ordinary size (`tok->vocab->n`) and the SpecialList separately. Specials from n_ up go into `special_ids_`, kept sorted and unique, next to a parallel `special_slots_`, and a binary search finds them. Specials below n_ already fit in the dense table. Lookups for ids at or above n_ go through a static, noinline, cold `get_special`, so the hot path stays a bounds check and an index. The destructor must release the special ints as well. Tests should cover a special at 2^32 - 1, duplicate special ids, a special below n_, a repeated lookup returning the same object, and an id at or past n_ that is not special, which still needs to give an error.